The engine does a fair amount of work on every sample even when almost nothing is happening. With no drum or sample slot sounding and no pattern player waiting for the host's grid, it still calls the slot render passes and still walks every pattern player to check whether it is waiting. Idle slot LFOs are also caught up often enough to cost more than they need to. The idle and lightly loaded CPU cost should drop, with no audible change to the output.

Right now `renderDrumSlots` and `renderSampleSlots` are out-of-line calls whose bodies hand the slot masks to `forEachActiveSlot`, even when `activeSlots` has no bit in `kSynthSlotMask` or `kSampleSlotMask`. `syncToHost` calls `releaseWaitingPatternPlayers` every time, and that loops over every `PatternPlayer` to test `p.waiting`. I want each of these to cost about one mask test when there is nothing to do. So I keep the public names, make them inline wrappers that test the mask, and move the real bodies into private `renderActiveDrumSlots` and `renderActiveSampleSlots`. That way the callers stay the same.

For the pattern players, the cheap test needs a `waitingPatterns` bitmask that mirrors each `p.waiting`, the same way `runningPatterns` mirrors the running players. Every write to `p.waiting` must keep that mask in step. Players start out waiting, so the mask starts with all `kNumPatterns` bits set. `startPattern` sets or clears its own bit. `haltPatternPlayers(true)` sets every bit. The release loop walks only the set bits and clears each bit it releases. Any other place that writes `p.waiting` still needs a look, or the mask and the flags will drift apart. Because the mask covers everything, `syncToHost` can skip the release call when the mask is zero.

I am also raising `kIdleLfoCatchUpMask` from 0x3F to 0xFFF. The cost of a catch-up run grows with the binades its phase passes, not with the number of steps, so catching up rarely costs next to nothing.

Tests should check that the mask matches `p.waiting` after start, halt and release. They should also check that rendered output is unchanged, and that an LFO caught up after a long idle spell lands at the same phase as one stepped on every tick.